The predicates this module offers to the checker must never raise an ordinary error. When inference cannot cope with odd but valid code, a predicate should answer False, so that one declaration is passed over and the rest of the module is still checked. Today that guard is written privately in this file. Other predicate modules need the same behaviour, possibly with a different fallback answer, and each would end up with its own copy. I want a single shared guard that every module can use, with this module's behaviour left exactly as it is now.

Right now this file has a private template, never_raising, in its anonymous namespace. It calls the wrapped predicate and catches py::error_already_set. If the error is ordinary, meaning is_ordinary, which matches PyExc_Exception, it returns py_bool(false). Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. Every registration in register_predicates passes the address of a never_raising instantiation to m.def.

The catch-and-fall-back logic is not specific to Django field checks, only the answer on failure is. So I move the guard into the shared header next to is_ordinary. There it becomes a template over the predicate and a second function pointer, Fallback, which produces the answer. I could have made the fallback a bool template parameter. I don't, because a function returning py::object also covers modules whose predicates answer None or some other object. I also keep it as a function rather than a stored py::object, since building Python objects at static-initialisation time, before the interpreter exists, is risky.

In this file I keep a tiny answer_false that returns py_bool(false). I also add a constexpr variable template, offered, bound to &korvane::never_raising<Predicate, answer_false>, so the nine registrations stay short and readable. The comment explaining why a predicate answers False moves with it: the general rule goes to the header, and the local note about what inference fails on stays here. answer_false has to be a function with linkage usable as a non-type template argument. A function in an anonymous namespace is fine under C++17. I should check the project builds at C++14 or later, because the constexpr variable template needs C++14. I also need to check that no other file still refers to the old local never_raising name, and that the helper header is included here under the korvane namespace.

Tests should pin the unchanged behaviour. A predicate fed a node that makes inference raise an ordinary exception, say an inference error or a brain failure, still returns False rather than propagating. A non-ordinary exception still passes through. Each exported name, such as is_redundant_kwargs or is_fragile_unique_for, keeps its argument name (node, or keyword_node for is_fragile_unique_for) and its docstring, since callers may pass them as keywords.